The aircraft, limits and flight-data windows each carry their own copy of the same edit-box behaviour: highlighting on entry, restoring on exit, keeping the text to undo, and key handling. The copies drift apart, so the windows can act differently for the same keystroke. All three should share one implementation and behave the same, with each window supplying only its help topic and its own keys.

At present frmAircraft installs itself as an event filter on every QLineEdit in its area and on its buttons. Its eventFilter sends focus changes to GotFocus and LostFocus, keeps the entry text in UndoText, and uses IsStationBox to pick out the txtDesc_ and txtArm_ rows from the aircraft's own txt_ boxes. The limits and flight-data windows each keep their own Paint helper and QTimer for the same job. I want one shared fields object that each dialog holds by composition, not a common base class. That way each window keeps its own QDialog layout, passes in its help context ("300" here) and a HandleKey callback, and registers each widget by role. The station boxes become fields, txt_ are plain boxes that only select their text, and the buttons are controls. HandleKey now takes a QWidget and a const key event because buttons go through it as well. Arrow movement is split into MoveFocus.

The registration box still needs upper-casing on exit. I do that through a "left" signal tested against txt_[0]. The fields_ member is declared last so that it is destroyed before the child controls are torn down and never handles their dying events. Tests should pin down the following. Station boxes highlight and restore their text, but txt_ boxes only select. The registration is upper-cased on leaving. F1 opens topic 300. Keys on buttons still reach HandleKey.